Reading a very large chart takes more memory than it should. While the event table is built, each pass keeps a helper index of four bytes for every event, on top of the events themselves. For the biggest charts, where the table is already most of the memory, that extra array is a large share of the peak. Bar ends must still land in exactly the same places in the table as today, and placing them should stay fast. Only the memory held during the pass should shrink, so that large charts can be read within tighter memory limits.

PassTable now keeps prefixMax_, one std::uint32_t per event. Entry k is the index of the greatest event among [0, k]. examine pushes an entry for each event, and moveCurrent rewrites the current event's position and recomputes that entry through updateMax. firstEventAfter runs upper_bound over prefixMax_ up to current_ + 1. The running maximum is monotone even though the examined events themselves are no longer sorted, so this search is valid. If nothing in the examined part sorts after the bar end, it runs upper_bound over the still-sorted rest of the events. The answer is right, but the array costs four bytes per event for the whole pass. That is a lot beside an Event that is being packed down to 12 bytes.

The obvious way to save memory is to drop the helper and scan the examined events linearly for each bar end. Bar ends are few, but each scan would be linear in the table, which is a poor trade on exactly the large charts this is meant for. Instead I keep one maximum per block of kBlock = 64 events. Entry b of blockMax_ is the index of the greatest of [0, (b + 1) * kBlock - 1]. That is 1/16 of a byte per event instead of 4, and a search costs a logarithmic step plus at most one block of comparisons.

The key is when an entry is computed. Only the current event ever moves. So once examine(k) reaches a multiple of kBlock, the previous block [k - kBlock, k - 1] is final. runningMax can then seed from the previous block's entry (or from event 0 for the first block) and walk the block. Because of this, moveCurrent no longer has to maintain anything and simply sets the position. step replaces the running maximum only when the new event is strictly greater, so the earliest of equal events stays the maximum, as updateMax kept it before. reserve becomes events.size() / kBlock + 1.

In firstEventAfter, upper_bound over blockMax_ finds the first whole block whose prefix maximum sorts after the bar end. No event before that block does, and that block's maximum lies inside it, so a scan of its events is certain to find the answer. If no whole block qualifies, the scan covers the partial tail from the last block boundary through current_ inclusive. That includes the current event, possibly already moved, which the old prefix search also covered. Only if the tail also fails does the search fall through to upper_bound on the unexamined rest. Edge cases: with fewer than kBlock events examined, blockMax_ is empty and the scan starts at 0. An answer that is exactly a block's first event must come from the block scan, not be skipped. The class comment has to describe blocks rather than a per-event maximum.

Everything else in PassTable, such as insert, Placed and barEnds_, should be untouched, and no other code needs changes for this. The surrounding memory work on Event packing and on releasing file bytes lives elsewhere. The index type stays std::uint32_t, so the event count limit is probably unchanged, but that is worth a glance.

A test should pin down where a bar end lands when the first later-sorting examined event sits at different places. It can sit in the first block, in a middle block and in the last partial block, exactly on a block's first event, and behind whole blocks whose own events all sort before the bar end. Stretching a measure with a large bar-length ratio past a later measure's bar end does this, with note counts chosen around multiples of 64. Each case checks the bar end's table index and text and the table size.